When a see-through window holds something that blinks, such as a caret or a flashing indicator, the same small area is repainted again and again and flips between two looks. Each repaint still rebuilds the window's whole shape region and compares it with the old one, and that costs far more than the small change deserves. A blink that only returns to the last look, or to the one before it, should be recognised cheaply. When nothing has changed, no work should follow.

Today Update reads the dirty area with PaintedRegion. Before that, it builds a new shape from region_, either by subtracting the dirty area or, if the picture shrank, by first clipping region_ to the picture. It unions in what was painted and compares the result with region_. Every step but the read works on the whole shape, even when the change is a caret toggling in a few pixels. A blink means the dirty region and picture size repeat exactly, and the painted part is one of two values. So I plan to remember the last change: the dirty area, what was painted in it, the size, the shape before it (before_), and that shape's part inside the dirty area. On a repeat, if the painted part equals the last one, nothing changed and I return false. If it equals the earlier part, I swap region_ with before_ and the two painted regions, and return true, with no subtraction, union or compare over the whole shape.

The swap is only correct when region_ is before_ outside the dirty area, so I record the change only when the old shape already lay inside the picture. When it did not, or when the shape was not yet known, I clear lastDirty_ to turn the shortcut off. Clear must reset it too. Tests should toggle a pixel area back and forth and check that each return value and region matches a full rebuild, and that a change of size or dirty area still falls back to the full rebuild.